Code that writes long lists of records as JSON has to build a full value tree just to get strings encoded. That costs memory and time for large outputs. Callers need a way to write a single string straight into an output buffer. The result must match the compact encoder byte for byte and must reject text that is not valid UTF-8.

Right now the header's only way to turn text into JSON is encodeCompact, which takes a whole Ordered value and returns optional text, or none when the value cannot be encoded. A writer emitting thousands of records has to wrap every string in a Value, assemble the tree and then encode it. The tree is thrown away right after. I want a lower-level entry point, appendString, that appends one quoted, escaped string to an existing std::string. It reports failure with a bool and leaves out untouched, so a caller can build its own framing around it cheaply.

The contract has to match encodeCompact exactly: the same escaping, non-ASCII written raw, and invalid UTF-8 refused. The simplest way to keep that true is probably to have encodeCompact's string path call this same routine, so the two rules can't drift apart. The "out unchanged on failure" promise means I should validate before writing, or roll back to the saved size on error. Tests should check that the bytes equal encodeCompact's output for control characters, quotes, backslashes and multibyte text. They should also check that a malformed sequence returns false and leaves a non-empty buffer intact.